On a condition form, pressing Enter inside a grid leaves the grid and moves focus to the next control. Enter should instead step through the grid's cells, and on the last cell append a new row. This should work even when the grid is not in editing mode, so data entry stays in the grid.

Right now the condition form probably handles Enter generically, as "advance to the next control". That works for edits and combos, but it pulls focus out of a TStringAlignGrid, whether or not the grid is editing. The cause is likely that the form's key handling catches Return before the grid sees it, or never treats a grid as a special case. I want grids exempt from that focus advance. A focused grid should get Enter as a cell move: go to the next column, wrap to the next row, and call SetRowCount to grow by one when already on the last cell. Keying this off the grid type is better than relying on the grid's own editor, because the non-editing case has no inplace editor to catch the key.

The test builds a 2×2 grid on tsOption1, calls SetEditing(false) and selects cell (0,1). The first Enter should land on column 1 of row 1. The second Enter should raise RowCount to 3 and place the cursor at (0,2), and focus must remain on the grid.